The data-file tests check too little about the start-up picture. Once the shipped picture is found, they only confirm that a "loaded" flag is set. Nothing checks that its pixels reach the panels' surface or that the cell textures are cut from the right part of it. Nothing covers a start-up with no picture anywhere, which should leave plain colours and no surface. The tests should pin down both cases. The installed-layout case also needs clearing out of this unit test, since the install end-to-end check already covers it.

Today the picture test creates the build tree's run/ folder, copies the shipped GIF into it and points ChooseDataFolder at the build folder. It clears ImageLoaded, calls LoadBackgroundImage and asserts only that ImageLoaded became true. That proves the lookup found a file and the loader was satisfied. It says nothing about what start-up does with the image. The panels draw on ImageSurface and the playfield's cells are cut from the picture into TileAtlas, and a wrong offset or stride in either would pass this test unnoticed. The opposite branch, a missing picture, is never exercised, so a loader that left a stale surface or kept the flag set would also pass.

I want the test to walk through start-up twice. First, before the picture exists anywhere the lookup could reach, I set ImageLoaded to true deliberately. Then I call LoadBackgroundImage and expect the flag cleared and ImageSurface null. Presetting the flag makes sure the loader actively reports failure rather than merely leaving the flag alone. At that point the working directory is the fixture's empty cwd folder, and DataFolder probably holds nothing useful, so the bare-name fallback finds nothing. Only then do I copy the GIF into run/ next to the touched tune and effect, choose the data folder and load again.

For the loaded case, I compare against the decoder itself. I decode PLOXEN_PICTURE with LoadGifImage into a buffer of ImageWidth by ImageHeight and require SurfacePixels(ImageSurface) to equal it pixel for pixel. I check the atlas at its two corners, because the texture layout is the likely place for an error. Each texture's row r is picture row 20·(t−1)+r, read from the texture column. So the first texture's top-left should be picture[TextureColumnX]. The last texture's bottom-right, at row 8·CellSize−1 and column CellSize−1 of TileAtlas (indexed with AtlasStride), should equal the picture's pixel at that row and column ImageWidth−1, the right edge. Together the two corners catch a wrong starting column, a wrong stride and a wrong number of stacked textures, without spelling out the whole copy loop in the test. I use ASSERT for the decode and for ImageLoaded/ImageSurface, because indexing a null surface would crash rather than fail.

This needs GifDecoder.h, Playfield.h for the atlas names and Surface.h for SurfacePixels, plus <algorithm> for std::equal. <stdlib.h> appears to have no remaining use, so it can go. I also sort the includes. The tune and effects part stays as it is; I only rename its expected log from want to heard so it reads apart from the picture buffer.

The installed-prefix case, with the program in libexec/ploxen and the data in share/ploxen, comes out of the first test, along with "OrTheInstalledShare" in its name. The install end-to-end check finds that layout against a real installation, which is the more faithful place for it. I keep the "neither run/ nor share/ploxen beside it" case, because that is how the tests themselves run, and its comment now points to e2e.install. I also move root's initialisation from SetUp into a member initialiser.

The other test files shift in the same direction. The panel tests now rely on the panels being new already instead of creating them in SetUp, and load a scattered-colour picture "as at start-up". The shipped-picture checks read the GIF directly. The GIF decoder tests gain a comparison with gif2rgb. None of that alters what this test must pin down: absent means no surface and the flag cleared, present means exact pixels in the surface and correctly placed textures.